The test helper that imitates a Discord which stops reading gives up on its own after a minute. On a slow or heavily loaded machine, that minute can run out before the client's writes have filled the pipe. The test then passes or fails for the wrong reason. The fallback wait should be long enough that it never cuts the scenario short.

Right now `stops_reading` builds a peer with `ready_then`. After the handshake it blocks on `release.wait_for(std::chrono::seconds(60))`. After that, if a `frames` vector was passed in, it reads frames until the client closes. The timed wait is only a fallback in case the test never sets `release`. The real problem is that when the fallback fires before the client has filled the pipe and started waiting on the write, the peer starts draining again. The blocked-writer condition the test relies on then quietly goes away. On a slow CI host, a minute is not much margin.

I'm keeping the structure as it is and raising the fallback to 120 seconds. I'm not switching to an unbounded `wait()`, because if a test forgets to release, a bounded wait still lets the peer finish and the suite doesn't hang forever. The comment above the helper mentions "a minute", so it needs to say two minutes. Tests that set `release` normally should behave the same as before.